Callers that already keep a flushed journal of their changes and replay it after a crash need a cheaper write. Today every write goes through a temporary file, a flush and a rename. They want to write bytes straight into the existing file, keeping links. They want one call afterwards that flushes the whole file system. Both must be testable under injected faults.

Today TSafeFileWriter creates a temporary file, writes it, flushes, and renames it over the target. For a hard-linked file it copies the bytes back in place instead. Each file gets its own flush and a directory sync. That is wasteful when the caller already keeps the bytes in a flushed journal. So I am adding OverwriteFile, which opens the path itself (O_CREAT, following symlinks), writes the bytes and truncates to their length, with no flush. I am also adding SyncFileSystemOf, which calls syncfs once. I am not reusing OverwriteInPlace, because it still goes through a temp file. The header comment must warn that a partial write leaves the file part old, part new.

The fault hook gains "overwrite" after half the bytes and "sync". A test may also throw from the hook to simulate a crash. While here, I noticed the destructor unlinks the temp path only when fd_ is still open. Commit sets fd_ to -1 before the rename. So I am adding a committed_ flag and unlinking whenever the writer was not committed and has a temp path. Tests should check writes through the symlink and the hard link, creation of a missing file, and that a refused "overwrite" on "ABCDEF" leaves "ABC".